When an update run ends in any way other than a merged finish, the update tab's status line shows only a bare word such as "HALTED" or "FAILED". It does not say what the run left undone. A search ends with counts like "1 of 3 categories stopped after 1 of 3 pages; 1 of 3 categories not searched", and the update's new-story search should end the same way, with the author check's unchecked stories added. A long line should be readable whole in a tooltip. Stopping a later run must not lose an earlier merge: it must still be possible to save it.

Today the panel keeps two `NotDone` pairs, `authnotdone_` and `newnotdone_`, each holding a count and a total. `OnNotice` fills them from the Int1/Int2 of a thread's tally event. `DoneText` reads them only when the state reaches `kMerged`, and gives either "ALL DONE" or something like "DONE: 3 of 5 stories not checked". Every other end (halted, failed) writes the bare status word. A single count and total also cannot say what a search's tally says. It cannot express "stopped after 1 of 3 pages" next to "not searched", because the new-story thread's tally already carries a list of `vxEndCount` that a pair flattens away.

So the new-story side should keep the whole list from the tally's `GetCounts()` and not its two ints. The author side stays a single "story/stories not checked" entry built from Int1/Int2, since that thread counts stories, not categories. I'll replace `DoneText` with an `EndText(vx_PPS)` that joins both lists after the status word. A `ShowEnd(value)` then sets `total_status` and the label. "ALL DONE" stays reserved for a done, merged run with nothing left over. A done run that never merged, or any halt or failure, gets the word plus whatever counts exist. I could instead format the halted and failed texts at each place they are shown, but one function keeps the wording identical for every end. That is the point of counting "as a search counts it".

The tooltip goes through `ShowStatusText`, which gains a flag. It is set only when the text differs from the bare status word, and otherwise the tooltip is unset. That way a later "PREPARING FOR UPDATES" does not carry a stale tip. The counts must be cleared in `DoPhase2`, along with a per-thread flag recording that the last line arrived. Without this, a run that stops before a thread's tally comes would reuse the previous run's counts.

That flag also helps me answer whether a thread finished its items. A thread that ended done or never started did. A halted thread did too, if its tally came and counted nothing left, as with a Stop After past its last item. I'll expose this as `ThreadFinished(author)`. Anything that decides whether a halted run counts as complete can ask it, instead of guessing from the status alone. Where it gets used still needs a look.

The existing tests that compare the status to "FAILED" or to a halted word exactly will now see counts appended, so they should check the prefix. The no-pages-came case should also check for "5 of 5 stories not checked" when it is the author thread that failed. On the thread side, a category whose page count drops after its pages were read must end cleanly. Its tally should count only the real skip.

I want two new panel tests. The first is a saved search over three categories, stopped while the second category's page 2 is held. The status and its tooltip should both read "HALTED: 1 of 3 categories stopped after 1 of 3 pages; 1 of 3 categories not searched". The item gauge's note should give both counts, and its tip should name Cowboy Bebop and Kino's Journey. The third category should never be requested, and the stories already read should stay shown. The second test runs to ALL DONE, then starts and stops a second run. After that, Save updatable results must be enabled again, write every story once, and reopen with the seven ids in order. This guards against the stop discarding the earlier merge.